The scan-word lookup table sits on a hot path: every word a scan produces is looked up to find its card-type code. Right now each lookup walks every byte of the word to hash it, and then goes through a pointer into the row table to compare the name and read the code. We want lookups to be cheaper per word, with the same results: the same code for every card word, and 0 for anything unknown. That includes an empty word, which must stay a cheap miss.

At present `codeOf` hashes the whole word with an FNV-style loop over every byte. It then probes an open-addressed table of `CardTypeRow` pointers. The lengths are kept in a parallel `m_lengths` array so that no strlen is needed per lookup, but a matching candidate still costs a pointer hop to the row for its name and code. Hashing, not the probing, is what grows with word length. Every scanned word that misses the table still pays the full-byte hash and gains nothing from it.

I'll hash from the length plus four sampled bytes: the first, the middle (`last / 2`), the one before last and the last. That is a fixed amount of work no matter how long the word is. Equality is still decided by the length check and `sameBytes`, so a weaker hash can only lengthen probe chains and cannot change any answer. Sampling does read `word[0]` and `word[size-1]`, and on an empty word `last` would wrap around. So `codeOf` must return 0 for empty input before it hashes. The constructor hashes row names, which are probably never empty, but that is worth confirming. With one-byte words, `last` is 0, and the guard `last > 0 ? last - 1 : 0` keeps every index in range. I'll also fold name, length and code into one `Slot` struct, so a probe touches a single contiguous entry instead of two arrays and a row pointer. A null `name` marks a free slot.

A test should check every row with a code of at least `kFirstScanWordCode` round-trips to its code. It should return 0 for the empty string, one-character words, near-misses that share a length and sampled bytes with a real word, and a row with a lower code.